The new Duvi Rezeve machine needs two rules that the shared five-reel base does not offer. The adjacent-reels trigger works only for the bonus symbol and always writes bonusTriggered and featureTriggerCount, but this machine also triggers its in-game bonus (the log cabin) on adjacent reels. Its payline rule also needs wild 12 with scatter 11 and bonus 10, and a line of wilds alone pays the wild row without counting as a wild-assisted win.

Today CheckBonusOnAdjacentReels scans reelWindow for bonusSymbol on each reel and asks FindAdjacentRun for a run. On a run it sets bonusTriggered to 1 and featureTriggerCount to the run length, and it marks that run's bonus cells in winCells. The symbol and the flag are fixed inside the body, so an in-game bonus on adjacent reels cannot use it. I plan to move the body into a general routine, CheckSymbolOnAdjacentReels. It takes the symbol and a reference to the trigger it sets, returns the run length (0 when there is no run) and leaves featureTriggerCount alone. CheckBonusOnAdjacentReels becomes a wrapper that sets featureTriggerCount only when the length is positive, so its behaviour stays the same.

A test should check these points. Only the cells of the run are marked, and a later reel that is not in the run stays unmarked. The trigger passed in is set, but bonusTriggered and featureTriggerCount are not touched. When there is no run, the trigger keeps its old value.

For the line rule I also declare EvaluatePaylineWild12. It is slot 114 with wild 12, and 10 and 11 end runs. Its tests need to cover these cases: a line of wilds alone pays without setting wildInWin, a longer wild run beats the symbol it leads, and wilds never stand in for a scatter or bonus run.